The settings store and the order objects used by the sales station have names that do not fit the rest of the Qt code, and the setters take the value before the key. Both the value and the key are usually strings, so a call with the two swapped compiles without complaint and quietly writes the wrong preference. The shared settings object, its getters, setters, removal and flush calls, and the order's discount-amount field should all get plain names, with setters taking the key first. Stored preferences and every order, invoice and print-job output must stay exactly as they are.

Right now the tests reach the shared store through `Settings::standardUserDefaults()`. They write with `setString(value, key)` and `setBool(value, key)`, drop a key with `removeObjectForKey`, and flush with `synchronize()`. The order fixture fills a field called `discountAmtDictionary`, although what it holds is a package entry with a code, a label and an amount of 0.0f, not a dictionary. Calls such as `s.setString(server, sPrefLocalServerPath)` read backwards against almost every other key-value API in the code, and that is where the risk sits.

The cause is the argument order. `setString("L", sPrefLandscapePkgPLUSuffix)` and its reverse both compile when the key constants are probably `QString`s. A swap would store the path or suffix under a key named after the value, and nothing would fail until an order came out without its suffix. I want key-first setters: `setStringValue(key, value)`, `setBoolValue`, `setIntValue`. I also want `stringValue` to read, `remove` to delete, `sync` to flush, and `Settings::instance()` as the accessor. With those names the call reads like `QSettings` and the key sits where readers expect it.

I considered keeping the old names as thin deprecated wrappers next to the new ones. The code argues against it. Two setters that both take a pair of `QString`s in opposite order invite the exact mix-up I want to remove, and callers could keep using either form indefinitely. I would rather rename outright and fix every call site in one go, so the compiler lists each place that still uses the old spelling.

That makes this change wide. The order-file tests, the orientation suffix test, the sales-window visit test and the start-up test all touch the store. In the order-file fixture, every setter has to flip its arguments as well as change its name. The value has to move along with the call; renaming the call alone is not enough. The orientation lambda inside the `ReleasedOrder` fixture and the `OrderFileWriter` factory both pass the shared instance, and both switch accessors. The other changed files also move to new class names: `SalesWindow`, `KeypadSheet`, `StationApp` and `ProgressSheet`. Production code that calls any of these still needs a look, and so does the tool build behind `KIVO_ORDER_TOOL`.

Some cases need care while flipping. In `MissingFoldersAreFailuresNotRootFiles`, the server path is deleted with `remove`, not set to empty, and later it is restored. The pending-invoice folder loop then writes both a null `QString()` and a path that does not exist, and each must still give `ok` false with `failedFile` equal to "pending invoice". If the setter treated an empty value as removal, or the swap lost the null, that check would change meaning. In the landscape test, an empty portrait suffix is written on purpose and must stay empty, not unset. The `sync()` call before the kivo-order loop matters because the tool probably reads the preferences independently, so the flush has to survive the rename.

The tests should pin the behaviour down unchanged. The same assertions must hold once the new names are in place: landscape suffixes appear only in the print job, nothing new is left in the server folder when the invoice cannot be written, the job plist bytes match the earlier release, and a customer ID that cannot name a file writes nothing. Since every assertion stays the same and only the calls move, a passing suite after the edit is good evidence that the swap put every value under its proper key.